The render and snapshot command-line tools each parse `--set ID=VALUE` their own way. They trim differently, and parameter IDs such as "live" are typed as loose strings in several places. The two tools should accept settings identically, and parameter names should come from one source so they cannot drift apart.

Right now `RenderCommand::parse` checks `value.containsChar ('=')` and then splits on the first '=' by hand, trimming both sides. The snapshot tool trims only the ID and uses `contains`. So the same `--set` string can produce a different value in each tool. `--live` also pushes the literal "live", which duplicates an ID the processor defines elsewhere. I want one shared splitter that returns an optional pair and one shared header of parameter IDs that both tools and the presets table use. I prefer this to patching each tool's trimming, because the next tool would just copy one of them again.

Edge cases are inputs with no '=', an empty ID, values that themselves contain '=' (split on the first one only), and surrounding whitespace. I still need to check what the shared splitter does with an empty side, since the refusal message should stay the same. A test should pin down that both tools yield identical pairs for the same input, and that `--live` maps to the same ID the processor registers.